The rule for what counts as a parameter number (four hex digits, such as 0091) is written out separately in several places: the CLI --ignore option, the fleet window's add-column button, the inventory table parser and the profile checker. These copies could drift apart. Every place should accept and reject exactly the same input.

Today each site builds its own static QRegularExpression with the same four-hex-digit pattern. In this file, the --ignore handler splits the value on commas and trims each item before matching it. It also upper-cases each item as it adds it to out.ignore. The profile checker has a private IsNumber helper for the same test. Keeping the pattern in one place means one definition that all of these sites call. I am putting it in core/WriteRules as IsParamNumber. Once the regex is gone, the QRegularExpression include is no longer needed here or in the fleet window. The inventory parser keeps its include, because it still uses hexPairs.

The behaviour must stay exactly as it is. Trimming still happens before the check. Case is still accepted either way. The "0000" rejection for command words stays in the checker, not in the shared rule. A test should cover IsParamNumber with "0091", "00aF", "091", "00910", "0x91" and the empty string. It should also check that "--ignore 0033, 0041" is still accepted and that an entry like "33" is still rejected.